The course module's context menu offers only two actions today: showing and sending registration-change notifications, and editing the maximum number of participants. There is no way to turn a held course into an activity. Users have to create that activity by hand, fill in function, pay rate, duration and names, and set each registration to "attended" themselves. I want a menu entry that creates the activity for a course, or updates it if one already exists. It should report success or failure and warn when the chosen pay-rate unit does not match a course duration given in days. This saves repetitive manual work and keeps course and activity data consistent.

The registrar struct, NotifRegistrar, registers two string tables. The one under KursModuleHandle holds the menu captions, and today it has only the notification entry and the max-participants entry. The one under KursNotifStringsHandle holds the dialog and message texts for those two features. The new feature needs its texts in both places, and I follow the same pattern rather than adding another resource file. The menu caption goes into the module table next to the two existing items, and everything the dialog and its workflow show goes into the notif strings table after the IDS_MAXTN_ entries.

The strings the feature needs follow the flow of the feature. A dialog title covers the update case. Four column headers are needed for the dialog grid: function, pay rate, duration and names. There is a wait message while registrations are set to "Besucht", and another while the activity data is generated. Then come success messages for creation and for update, and a failure message. One message covers the case where the activity was saved but other windows could not be notified. Two separate warnings cover a course duration in days combined with a pay rate in a different unit, one for participants and one for the course leadership. Both tell the user to adjust count/duration and pay rate by hand. I keep those two warnings separate so the message says which group is affected.

The column headers I register by literal IDs 896 to 899 instead of named constants. The grid code probably looks them up by contiguous offset from a base ID, so the range must stay contiguous. I need to check that those numbers do not collide with any existing ID in the notif strings table. I also need to check that every new IDS_EINSATZ_ and IDS_MENU_KURS_CREATEEINSATZ constant is defined in the resource header with distinct values.

Other pieces still need to be wired up: the menu command handler, the dialog itself, and the code that creates the activity. A test should load each new ID from the matching handle and get the exact German text back. The menu entry must appear in the module table and not in the notif table. The four column IDs must resolve in order.